The outbox list tells the user too little and lets them do too little. An entry that is being uploaded right now can still show as waiting or failed. A "可能已提交" entry does not say when it went out or why no answer came. The only action offered is resending that kind of entry. Users need the list to show what is happening and why, and they need to act on what they see: confirm that a report did arrive, edit one that has not gone yet, or delete one they no longer want. Each action should be offered only where it makes sense for that entry.

Today the model's stateText looks only at the stored state of the entry. If the outbox is working on an entry while its stored state is still Waiting or Failed, the row shows the stale text. For MaybeDelivered it shows a bare "可能已提交", so the user cannot tell an old attempt from a fresh one, or a crash from a timeout. The only per-row capability is CanResendRole. It is computed in the model from the entry's state plus checksDelivery, which repeats a rule that really belongs to the outbox.

I want stateText to take a busy flag. If the outbox reports the entry as busy, the row reads "正在上传" whatever the stored state is. For MaybeDelivered I build the text from attemptedAt, falling back to createdAt when attemptedAt is invalid, plus the stored reason. If there is no reason it uses "未收到回复". With that, the restart path's reason "等待回复时客户端已退出" reaches the user. I keep stateText static and pass busy in, rather than giving it access to the outbox. That keeps it a pure function that can be tested directly.

For the actions I add three roles: canConfirm, canEdit and canRemove. Each one asks the Outbox's own canConfirm, canEdit and canRemove. The model does not re-derive the state rules, so the buttons always agree with what the Outbox will actually accept. CanResendRole changes to use canConfirm as well. That means a busy MaybeDelivered entry no longer offers resend, which matches resend() refusing it. The role enum in the header needs the new values, and roleNames needs the new names for QML. The QML delegate will probably need to bind the new buttons, and that still needs a look.

Tests should check several things. A busy entry reads "正在上传" whatever its stored state. The MaybeDelivered text carries the attempt time, or the creation time when there was no attempt. An empty reason falls back to "未收到回复". Each capability role matches the Outbox rule for Waiting, Failed, MaybeDelivered and busy entries, including edit being off when the entry has no draftKey.